Framing a drawing with the custom frame kind costs far more memory and time than it should. The frame picture, whether the user's PNG or the program's own picture for the source's shape, is duplicated on the way in, and again while the frame is fitted, before the result is built. With frame pictures a few thousand pixels on a side, those extra full-size copies add up. Custom framing should produce the same framed result and the same refusal messages, without making throwaway copies of the frame picture.

Today FrameOnCopy gets the custom picture by calling CustomFramePictureFor, which returns a Bitmap by value. When no path is given, it returns DefaultCustomFrame(sourceWidth, sourceHeight) by value. That is a full copy of the program's own picture, which DefaultCustomFrame probably keeps and hands out by reference. When a path is given, it loads the user's PNG and reports failure through an out-string. AddCustomFrame then copies the picture again into a local Bitmap and resizes it into a third, full-size Bgra32 bitmap before laying it over the drawing. So a single framing can hold several frame-sized pictures at once.

In FrameOnCopy I will get rid of the by-value helper and keep a const Bitmap pointer instead. It points either at the default picture or at the picture in a CustomFrameLoad that lives for the whole function. Its error goes straight to Refused, and that still happens before any picture is made. Because userPicture is declared outside the branch, the pointer stays valid until AddCustomFrame runs. I prefer this to returning a reference from a helper, since it cannot return a reference to a user picture it has just loaded. Removing CustomFramePictureFor also means dropping its declaration from the header, and any other callers still need a look.

In AddCustomFrame I will sample the source picture directly by nearest pixel while blending, so the resized copy goes away. Since the picture is no longer forced into Bgra32 by a resize, a 24-bit picture has to be read as fully opaque, and the doc comment should say so. Tests should pin down three things. The framed output should match the earlier results for both the default and a user picture. A bad user path should still be refused with the loader's message. A 24-bit picture should cover the drawing wherever it lies.